Closing a TCP client while its connection attempt is still under way does not stop that attempt. The attempt can keep waiting for the full connect timeout, and it can even complete after the close, starting threads on an object being torn down. A close should end any attempt in progress promptly and prevent later attempts. Separately, a failure to start the client's worker threads should fail the connect cleanly instead of escaping.

Today requestStop only clears connected and wakes the chunk queue. disconnect returns at once when live is false, and live becomes true only after a successful connect. So a disconnect that races connectToServer does nothing. The attempt then blocks in a single 3000 ms waitWritable and afterwards spawns receiveThread and processThread on an object that is closing. I want a sticky flag, stopRequested, that requestStop sets and connectToServer checks on entry. The wait gets split into kStopCheckMs slices that recheck the flag, so the attempt ends within one slice. disconnect calls requestStop before the live check, so a close during an attempt still reaches it. A closing() accessor lets callers see the state. A test should close during a pending connect and expect it to return -1 quickly, and should expect no later connect to succeed.

Threads move from std::thread to platform::Thread, created through startThread. A start can throw std::system_error, so I have to unwind. If the second thread fails, the first must see connected false and get a shutdown socket before I join it. Then I clear the queue and close the attempt. That is why connected is set before the threads start and live only after both have started. The server and UDP headers switch to platform::Thread the same way.